When a download gives up on a stock because another program holds it, that stock's days are left waiting for the background worker. If the next download then brings the same stock's days again, the decoder still updates the stock directly, ahead of the older days still waiting. The later days should instead wait behind the earlier reply's days, and the worker should bring both in, in the order they arrived. This keeps the stock's history consistent.

Today the held-stock test expects the second download, which starts from the stock's Day1, to update BASX as an ordinary `UpdatePath::Incremental`. The entries the first download gave up on are still recorded as waiting for the worker. So the newer reply writes into the stock while an older, unapplied reply for it is still queued. The worker would then apply the older days after the newer ones. I want the decoder to notice that an earlier reply still owes days to the stock. It should leave this reply's entries waiting in its own received file behind them and say so in one log line naming the stock and the file. The stock's table should keep the 50 rows it had.

To know what an earlier file still owes, the decoder needs the same reading the worker already does. That covers finding a service's code, choosing between the service list and the delisted list for an entry, and walking a received file's price entries. These live privately in `BackgroundLoad` (`serviceCode`, `entryLists`, `priceEntriesOf`). I'll move them into a shared received-file module that both sides call rather than copying them.

There is one edge case. A received file outside the data directory cannot be recorded as not taken in whole. It must therefore be refused before anything is taken from it, so no account id gets set and the reported error names that cause. Its decoder test needs updating to match.

The held-stock test should pin the exact host lines and the unchanged row count. Then it closes `Stock1`, runs `BackgroundLoad`, and checks that BASX matches the reference.